The nurbs piece fitter can fail to finish on a well-formed B-spline whose knots sit so close together that doubles cannot split the stretch between them. It should always end and still cover the curve from start to end. Its header comment is also out of date and should describe how pieces are actually chosen.

The header comment for AppendNurbsPieces still says pieces come from halving the parameter range and then greedy joining, with a depth limit before falling back to chords. That is no longer what the fitter does. PieceFitter starts each piece at `a`, grows it by doubling (next = min(to, a + 2·(good − a))), and then halves between `good` and `bad`. It keeps corners, meaning knots repeated `degree` times, as piece boundaries. Once `maxPieces` are made, each rest between corners becomes a single chord. I am rewriting the comment to say this.

The same scheme has a gap when parameters are near 1e16, where neighbouring doubles are 2 apart. There, doubling can give a `next` that is not beyond `good`, and the middle point can collapse onto an end. Then `good` never moves and the loop spins. A depth counter would also stop it, but comparing the values directly is simpler. I break when `next` is not beyond `good`. If `good` is still not beyond `a`, I take the rest of the stretch as one piece. A test should use knots 2 apart near 1e16 and check three things: the fitter returns, it makes a bounded number of pieces, and the pieces start and end at the curve's ends. The oracle count for spline_drawn_curve also needs a look.